Our notification handlers stay alive only on the assumption that each Windows source (endpoint enumerator, session, session manager, effects property store) keeps exactly one reference. When an outside caller drops the last reference, the object unregisters itself from inside Release. Nothing documented backs that assumption. A handler must stay alive for as long as it is registered, including when unregistering fails. The ComObject tests should stop depending on the old take-back behaviour.

Today each handler's `release_held_reference` override runs when the last outside reference goes. It calls `unregister_with` on the guess that the source holds one reference and drops it during the call. `unregister_with` also AddRefs around the call in case Windows lets go mid-call. For the property store the documentation does not say it takes a reference at all, and for the enumerator we cannot count on it. So I will make the registration own its own reference: `Register` AddRefs, and a successful `Unregister` releases it. If `UnregisterEndpointNotificationCallback` or its siblings fail, Windows still thinks the object is registered, so I log the failure and keep the reference instead of freeing the object.

With that in place the take-back hook has no users. It probably needs to go from ComObject itself, so the `TwoFaced` test class can no longer override it. I will drop the override, its `registered` flag, and the test that checked the last outside Release returns 0 through the hook. What remains still has to show that `QueryInterface` works for both interfaces, that reference counting is right, and that `alive` returns to zero after `Reset`.